The main-form GUI tests carry their own copy of an event-pumping wait helper. Their fixture also repeats the configuration-folder setup by hand: it saves and restores XDG_CONFIG_HOME, points it into the temporary folder and creates the preference directory. Other test files already share one wait helper from test support, and a shared configuration-folder fixture should own the environment setup. This file should use those shared pieces, so that waiting and per-test configuration isolation behave the same everywhere. Plain "just pump events for N ms" waits should also read as that directly.

Today this test file defines, in an anonymous namespace, a WaitFor that takes a condition and a millisecond budget. It loops processEvents with a 10 ms slice until the condition holds or a QElapsedTimer passes the budget. It returns nothing. The fixture GuiMainFormTest derives from testsupport::TempDirTest. In SetUp it saves the old XDG_CONFIG_HOME into FOldConfig and points the variable at PathOf("config"). It then builds FPref as "config/Dralmoxen/Sorvanel" below the temporary folder and creates it. TearDown puts the variable back and resets the app style.

The trouble is duplication, not a wrong result. The account-setup tests already use testsupport::ProcessEventsUntil. This file has a private variant, so the waiting behaviour can drift between files. The configuration isolation is hand-rolled too, so any other GUI test that needs it copies the same five lines. One StatusText test even calls WaitFor with a condition that always returns false, purely to pump events for 150 ms. That hides the intent. The account-setup tests do the same thing with ProcessEventsUntil and a false lambda.

I'll include support/EventWait.h in place of the local helper and bring in ProcessEventsUntil and ProcessEventsFor with using-declarations. Each conditional WaitFor becomes ProcessEventsUntil with the same condition and the same budget: 2000, 500 and 10000 ms. The always-false wait becomes ProcessEventsFor(150). I could have kept the false-lambda form, but a named "pump for a duration" call states the purpose, and the account-setup file moves to it too. The note-dialog tests will test the result of ProcessEventsUntil inside EXPECT_TRUE, so it probably returns whether the condition was met. The call sites here ignore the return value and go on to check with EXPECT afterwards, so that keeps working. I do still need to confirm that its polling slice and timeout match the old loop closely enough. The shutdown tests depend on events being pumped while a worker thread sits inside a slow call.

For the fixture, I'll base GuiMainFormTest on testsupport::ConfigFolderTest from support/ConfigFolder.h. SetUp becomes a call to ConfigFolderTest::SetUp followed by FPref = PrefDir(). TearDown calls ConfigFolderTest::TearDown before resetting the app style, and FOldConfig goes away. Several things need checking in the shared fixture rather than assuming them. It should still redirect XDG_CONFIG_HOME below the temporary folder and restore it afterwards. PrefDir() should resolve to the same organisation and application path the form actually reads, and that directory should exist before MakeForm runs, as the tests write ini files there. The code comment about each test getting its own configuration folder stays true only if all of that holds.

The order in TearDown matters a little. Restoring the environment before resetting the style should be harmless, since SetAppStyle probably does not read the configuration folder. That is still worth a glance. Setting FPref after the base SetUp is required, because PrefDir() depends on the redirected folder.

No new behaviour needs a test. The existing suite is the check. The StatusText timing test, the splitter-width test and both shutdown tests should pass unchanged, and the settings-file tests should still find their files under FPref. If the shared fixture or the wait helper differs subtly, these tests are where it shows. A separate small test of ConfigFolderTest would pin down that XDG_CONFIG_HOME is restored after TearDown.